When a download cannot be put in place, the sync engine calls every failure of the final rename "file in use". It keeps the temporary file and tries again later. This is wrong when the disk is full, the quota is used up, the volume is read-only, permission is denied, or the name is longer than the file system allows. The user sees a misleading message, and over-long names are retried forever. Each failure should be reported as what it is, and a name that can never be placed should not be retried.

Right now `InstallDownload` returns `DiskDir` whenever `SafePath::MakeFolders` fails. If the conflict check or `ReplaceUserFile` fails, it raises a `QCFileUsingEvent`, returns `FileUsing` and keeps the temporary file. It never branches on errno, so a full disk and a locked file look the same to the caller. I will read errno where each failure happens and branch on it. For the folder path I save errno right after the failure so the debug print cannot change it. For the placement path I set errno to 0 before the calls and save it before removing the staged copy, because that `SafePath::Remove` may change errno itself.

ENAMETOOLONG is a fixed condition, since no later attempt can place that name. In that case I delete the temporary file and return `NameTooLong`, both when creating the folder and when placing the file. EACCES, EPERM, EROFS, ENOSPC and EDQUOT go through the new shared `SyncErrorOfErrno`. That gives `NoPerm`, `DiskFull`, or `DiskWrite` for EROFS, and it keeps the temporary file because the user can free space or fix permissions. Any other errno, including 0 when the conflict check fails without setting one, still counts as a file in use.

I chose a short explicit list over calling `SyncErrorOfErrno` for every error. A default of `DiskWrite` would swallow the sharing and locking failures that the file-in-use event is there for. The interface comment has to list the new kinds. Tests should check that ENAMETOOLONG during the rename deletes the temp file and returns `NameTooLong`, that ENOSPC returns `DiskFull` and keeps it, and that an unclassified failure still raises the file-in-use event.